The source formatting is inconsistent across the project. Some lines, especially the long Japanese description strings and some brace initializers, run far past the width everyone else keeps to. `case` labels sit flush with their `switch`. Short loops and one-line functions are wrapped in some places and left inline in others. This makes diffs noisy and reviews tiresome. I want this file, along with the related code and tests, brought to one uniform style that a formatter can reproduce. Behaviour must not change: every user-visible description and category text must come out exactly the same as today.

This file builds the category tree for the file-management help view and the descriptive text for each operation. `describe` joins a heading and paragraphs with CRLF and full-width-space indentation. `describeCode` switches over `OperationCode` and returns one block per code. `categoryDescription` falls back to a generic "ファイル管理" block when a node has no code. The logic is fine. The problem is purely layout: `case` labels are not indented inside the `switch`, several `QStringLiteral` lines are very long, and the `description` helper's return statement and the fallback in `categoryDescription` both overrun the line width.

I'm going to apply one formatter style uniformly rather than hand-editing lines. The same mismatches appear in the code-name mapping (`codeText`, `operationName`), in the settings key table, and in the test fixture, so they should all be run through the same configuration in one pass. Hand-tuning just this file would leave it diverging again the next time anyone runs the formatter. The style I'm settling on has four rules. It indents case labels one level. It joins a single-statement `for` onto one line when it fits, which is why the loop in `describe` collapses. It breaks short non-member function bodies onto their own lines. It puts one element per line in brace lists that don't fit.

The risky part is the string literals. Some paragraphs are longer than the column limit even on their own line, so the formatter splits them into adjacent literals inside the same `QStringLiteral`. Two places need checking. One is the WF paragraph about 「サイズ」 and 「ディスク上のサイズ」, which breaks after 「の」. The other is the TR paragraph containing the escaped `\"!` sequence, which breaks between `!` and the next escaped quote. Adjacent narrow literals concatenate before the macro's prefix applies, so the resulting string should be identical. Still, I have to confirm the split never lands inside an escape sequence or a multi-byte character. Looking at the output, each break falls between complete characters, and the escaped quotes stay intact on their own side.

Other paragraphs can't fit even after moving the literal to its own indented line. The formatter then puts the string on a continuation line after `QStringLiteral(` instead of splitting it, as it does for the FF and BL paragraphs and for the long CM paragraph. That is harmless because the text is untouched. The last PK paragraph still runs long. The formatter apparently leaves it whole rather than splitting it, and I'll accept that rather than fight the tool.

Nothing else should change. The content of the `CategoryNode` initializer stays the same; it only wraps before `code`. The `registrations` helper, `buildNodes`, and the trailing `return {}` after the switch keep their current shape. In the other files, the system key array and the SZ/TR field lists in the fixture become one entry per line, but their order and values don't move.

For verification, the meaningful test is output equality. I'll compare `categoryDescription` for every description node, plus `describeCode` for all nine codes, against the current strings character for character, including the CRLFs and full-width spaces. I also need to be sure the existing fixture-based tests still pass after their own reformatting, especially the `add` helper's tab-joined `push` lambda and the element loop that writes the ini file. If a snapshot of the description strings doesn't exist yet, I'll add one before reformatting so the comparison has something to hold against.